The progress line printed while copying tables gets cut off when a table name is long, and the blank padding that is meant to cover leftovers from an earlier, longer line then comes out wrong. The line should always show the full table name and row count, and later lines should cleanly overwrite earlier ones.

Today CopyProgress formats the message with snprintf into a fixed char line[128]. When the table name plus counts do not fit, snprintf truncates the output but still returns the length the full text would have needed. That return value becomes length, so written_ grows past what actually reached stderr. Padding for the next update is then computed from a width that was never printed, and the user sees a cut-off table name. Raising the buffer size only moves the limit, and clamping the snprintf result would still hide part of the name.

I'll build the message as a std::string by concatenating the parts with std::to_string, and take length from line.size(). That means the text is never cut, and the padding math in the fprintf call works from the number of characters actually written. The call then needs line.c_str(). The throttling against kInterval and the running maximum kept in written_ stay as they are. A test should feed in a table name longer than the old buffer and check that the whole name and row count appear. It should then print a shorter line and check that it is padded exactly to the previous width, with no extra blanks.